The surface class in the old GUI can only wrap an image someone else has already made. Every sprite or widget that uses a picture file decodes and converts it on its own, and copying a surface object is unsound, because both copies believe they own the image. I want three things. Surfaces should be loadable by file name, with each picture decoded once and shared across the process, and a clear error naming any file that cannot be found or decoded. Fresh or caller-backed images should be creatable. Surfaces also need basic pixel access, BMP saving, and the fade and water effects the game draws with.

Today GUI_Surface has one constructor. It takes an SDL_Surface, keys magenta and frees the image in the destructor unless m_shared is set. Nothing ever sets m_shared, and the copy constructor and assignment are defaulted, so a copy carries m_shared false and the same pointer. Two destructors then free one image. Beyond Blit, Fill, UpdateRect, MapRGB, Flip and the colour key, callers can do nothing with the pixels. Any code that wants a picture from disk has to load it itself, so the same file can end up decoded many times.

I am giving copies a clear rule. A copy refers to the same image and is marked shared, so it never frees it. Assignment first frees the target's own image, but only when it owns it and the image differs from the source's. Then it takes the source's pointer as shared. Self-assignment returns early. I considered reference counting, but the existing m_shared flag already expresses "not mine to free." Images loaded by name will be owned by a static map keyed on file name and released only through ClearSurfaceDatabase. One owner is simpler than counting across widgets, and it matches how the game uses pictures: loaded once and kept.

Loading by name goes through AddSurfaceToDatabase. It returns the cached SDL_Surface when the name is already present. Otherwise it reads the file through the engine's asset source, which the tests back with a zip archive. It decodes with SDL_image and converts to the display format, honouring the alpha request. A file that cannot be found or decoded throws GUI_Exception naming the file. I also keep a set of failed names, probably so a missing picture is warned about only once rather than on every attempt. Because conversion targets the display, loading needs the video mode to be open.

The two creating constructors, one making a new RGB surface and one wrapping caller memory, throw when SDL returns null. They share one trap: if keying the new image throws, the constructor does not finish and no destructor runs, so the image would leak. SetColorKeyOrRelease catches that, frees the surface, nulls it and rethrows. The database constructor does not need this, since the map owns its image.

The remaining additions are fairly mechanical. Lock and Unlock track m_bIsLocked. DrawPixel and GetPixel work on a locked surface. Outside the image they write nothing and return false, or read 0. SaveBMP defaults to "screenshot.bmp" and reports failure. SetAlpha acts only when alpha was requested at load time. FadeToBlack touches only 16-bit images, so other depths must be left alone rather than misread. The water effect keeps its rows in a static vector, exposed read-only for inspection and cleared by ResetWaterEffect. The free GUI_Surface* functions give C-style callers thin wrappers. Callers that used to load pictures themselves still need a look to move them onto the database.

Tests should open an 800 by 600 by 16 display on the dummy driver and serve pictures from a temporary zip. The cases I want pinned down are these. Two loads of one name share a single image. Different names give different images. The image survives whichever user is destroyed first. A missing or undecodable file throws with its name. Pixels read back in the display's 565 layout. Out-of-range pixel access is harmless. Copies and assignments never double free. ClearSurfaceDatabase runs in teardown so tests do not leak images into each other.